The signed-out half of the sign-in-link test duplicates coverage that the single-instance tests already have: a link arriving while signed out signs in at once. Because of it, the app test rig has to carry a signed-in flag used by that one case. The app tests should keep only the signed-in prompt behaviour, point to where the signed-out case is covered, and the rig should always start signed in.

Today AppRig takes a signedIn flag that defaults to true and only calls api.signIn() when the flag is set. The one caller that passes false is the tail of signInLinkWhileSignedInAsksFirst. It builds a second signed-out rig, feeds it the same link, and checks that no QMessageBox appears, that the model is signed in, and that the stored token becomes "other". The task says the signed-out path is covered by the single-instance tests, so I am treating tst_single_instance as the home of this check. I still need to confirm it asserts the same things, especially that no prompt appears, before I drop the case here.

With that tail gone, the flag has no users. I will give AppRig a plain default constructor that always signs in. The shared link list was only kept so both rigs could use it, so I will inline it into the handleArguments call inside the loop. The loop itself stays as it is. "keepAccount" must leave "test-token", "switchAccount" must store "other", and the prompt text and visibility checks stay. I will update the comment to point at tst_single_instance so the signed-out behaviour is still traceable from here.